When there is no home folder, and so no download folder of the user's, every download is handed back to the web view untouched. The web view then saves into a folder of its own choosing under its own names. Two downloads with the same name fail on each other's files, and the web view deletes the file it failed on. Downloads in that case should get the same treatment as in a download folder: unique names, names held while downloads are under way, and refusal once every number is taken.

Today `on_download` begins by returning true whenever `download_folder` is empty. Nothing is renamed, nothing is held in `DownloadsInFlight`, and the bare suggestion goes back to the shell. The shell contract says a destination that is not absolute gives way to wherever the web view would save on its own. So several downloads of one name started together all aim at the same file in the web view's folder. They fail on each other, and the web view removes the file it failed on. The naming and holding machinery exists but is skipped only because we don't know which folder the web view will use.

The simplest fix is to let the shell tell us that folder. The shell already knows it: `engine_default_folder()` is the desktop's download folder, otherwise the home folder. I will add an optional `web_view_folder` to `DownloadEvent`, filled on requested events and left as nullopt on finished ones. The shell still decides no names or folders; it only reports what the engine would do. In the handler, the folder is `download_folder` when it exists. Otherwise it is `web_view_folder`, but only if that path is absolute, since a relative one gives nothing to join names onto. With neither, the handler returns true as before. From there the existing path applies unchanged: `unique_download_path`, `make_folder`, and the refusal once every number is taken.

The finished branch has to move ahead of the folder check. Otherwise a download named and held in the web view's folder would never release its name: `download_folder` is still empty when the finished event arrives, and the early return would skip `in_flight.remove`. Removing a path that was never held does nothing. So a bare suggestion's finished event, for example "race.bin" with no folder at all, leaves other holds alone.

Adding a field to `DownloadEvent` breaks the positional aggregate initializers. I will switch them to designated initializers: the test helper `requested` and the set-up test in the main-window handlers; both events in the shell's download code already use designated initializers and only need the new field named. The `on_download` comment in the window options should also say that a bare suggestion is saved under the web view's own name, unique or not.

Edge cases to cover:
- When both folders are known, the download folder wins.
- A web view folder that does not exist yet gets created, just as a missing download folder does.
- Folder parts in a suggestion such as "../sub/notes.txt" are stripped to the file name.
- A link to nothing counts as a taken name.
- When every numbered name is taken on disk, or the last free one is held, the download is refused and nothing is held for it.

In the handler-answers table I will add folder kinds for the web view's folder alone, a missing one, and both folders together. Each case checks that the destination sits in whichever folder holds the files, that the folder exists after a requested event, and that files and dangling links are left in place. A separate test will run four same-named requests with no download folder and expect four distinct names, all held. Releasing a failed one should free its number. A finished successful one should leave its file taking the name, so the next request moves on to "(5)". It will also check the bare case with neither folder, and the refusal when "report (2).pdf" through "(999)" exist and the plain name is held or written. Throughout, the fake shell should record no calls.